When a recording is exported inside a device frame, the video's corners are rounded by a fixed fraction of the screen rectangle. The frame image's own opening usually has a different corner radius, so a gap of background shows between the bezel and the video. The export's corners should follow the bezel's corners exactly.

Today screenCornerRadius takes only the screen rectangle and rounds it by kScreenCornerFraction, 0.13 of its shorter side. That fraction knows nothing about the frame image. The frame's opening has its own radius. When the video's radius is larger than the bezel's, the corner region between the two shows background, and the frame does not cover it. The radius should come from the opening itself. I give screenCornerRadius an optional openingFraction, the opening's radius as a fraction of the opening's shorter side. The default is nullopt, which keeps the 0.13 rule, so callers without a frame still get that rule.

There is a subtlety. The rectangle passed in is the grown screen rectangle, not the opening. To stay concentric, the radius is the opening's radius plus the amount of growth, not the fraction times the grown side. The composer will pass the fraction it measured from the frame image's alpha along the corner diagonals. A square or undetectable opening probably yields no fraction and falls back to 0.13. The shipped-frame test should check that the measured fraction, times the opening's shorter side, lands near the model's displayCornerRadius.